The resource-compiler lookup builds the code-page argument two different ways: the windres path runs the configured code page through a format-string substitution, while the other compiler path converts the same value directly to a number string. The two paths should render the configured code page identically from a single conversion, so the windres option and the other compiler's code-page argument always carry the same text. Argument order, flags and the fallback behaviour of the returned commands must stay exactly as they are today.

Right now findCompiler handles two cases. For windres it walks the prefixes i686-w64-mingw32-, x86_64-w64-mingw32- and the empty prefix, and builds a command with "--codepage=%1".arg(ACPOWER_RC_CODE_PAGE) followed by -i, the rc path, -O res and -o with the output path. The later branch, which finds some other program, returns -no-preprocess, -C, QString::number(ACPOWER_RC_CODE_PAGE), -fo, the output path, "--" and the rc path. One value is therefore formatted two ways. How arg() picks an overload depends on the macro's type, while QString::number is an explicit numeric conversion, so the two could probably disagree if the macro's definition ever changes. I want one conversion that both branches share.

I'll compute the code-page string once at the top of the function, before the name check, with QString::number. The windres option then becomes "--codepage=" concatenated with that string, and the other branch uses the same string after -C. Both command lists are long braced initializers. I'll split each into a short initializer plus a chain of appends, keeping exactly the same element order. The "--" before rc has to stay, because it stops an absolute input path from being read as the /c option. The windres branch still goes on to the check for a missing prefixed gcc with an installed cpp. That check is unrelated and should behave as it does now.

A test should pin down the full argument vectors for both branches. In particular it should check that the token after -C equals the numeric part of the --codepage= option, and that the order -fo, res, "--", rc is preserved.